Video recording exists as a state in the main window, but nothing in the window actually drives it. No record commands are hooked up, and the buttons never follow the recording state. Esc does not stop a recording. When the camera is unplugged, or the window closes during a recording, nothing finishes it, so what was captured can be lost.

The main window should own recording the way it owns scanning. Its commands should work, and the buttons and helper pane should show the current state. Esc should stop a recording. A lost camera or closing the program should leave a properly finished recording behind.

Today `CMainFrame` only mirrors a flag. `State()` copies `scan_.recording` into the frame state, and the live helper in `buildPanes` copies the same flag into `LiveHelperInput`. Nothing starts, stops or finishes a recording from here. The device-lost handler even says that a recording "would stop here" before it prompts `kDeviceRemoved` and exits. The destructor finishes an open e-book but has nothing for a recording. The recording logic needs an owner that holds a camera and a prompter, so I'm putting it in its own `RecordingCommands` object rather than growing the frame further. It takes the frame and `prompter_`, and registers its handlers into `handlers_` right after the frame's own and document handlers. `RecordSettings` moves out of the recording-state header into its own header, so the commands can use the dialog's values without pulling in the whole state class.

The frame then only delegates. The helper input is filled by `fillHelper` instead of the bare flag. `State()` keeps setting `s.recording` from `scan_` and then lets `fillState` add to it. `updateCommandUi` calls `updateButtons` with the same state it uses for the scan button. `OnStopAll` calls `escape`, so Esc stops a recording next to timed scanning and full screen.

Order matters in two places. On device loss, `deviceLost` must run before the message and `QCoreApplication::exit(0)`, so the recording keeps what it already has. In the destructor, I delete the object explicitly after `finishEBook` and before `SaveConfig` and `scanDriver_.reset()`. That way a running recording is finished while the camera still exists, instead of whenever members happen to be destroyed. That is why I use an owned raw pointer that I reset to null, not a member whose destruction order I would have to reason about. The object is created whether or not there is a camera, but the helper lambda and the state may be asked for before construction reaches it. So the helper lambda, `State()`, `updateCommandUi` and `OnStopAll` check for null, and the member needs a null initialiser in the header, which I still have to confirm.

A test should pin down four things. Esc through `OnStopAll` ends a running recording. A device-lost event finishes the recording before the exit. Destroying the frame mid-recording leaves a complete result. The frame state and the record buttons agree after each of those.